On games with fewer digits (排列3, 排列5) the main window's number grid hides its unused rows and leaves an empty gap. Players want that space to show the newest draws, newest first. Each draw should give its period, its day, the number, the sum and the span, plus the form for three-digit games, so recent results are visible at a glance.

Today this header offers listRowText and buildPoolRows for turning store texts into pool-list rows. Nothing turns the newest draws into readable summary lines. I'll declare a free function next to them that takes the store texts, a calendar::Calendar, the game and a count, and returns one line per draw. That needs core/game/calendar.h included here. A free function is better than building the text inside MainWindow, because a unit test can pin the exact strings without a window. It can also reuse store::walkDraws and stop once it has enough draws. The window then only decides how many lines fit in the label's height, adds the "近期开奖：" prefix, and does nothing when the game fills every grid row.

Edge cases:
- When a game has a back number, it stays out of the sum and the span.
- The form (组六/组三/豹子) appears only when there are exactly three front digits.
- A day the calendar doesn't know is left out, and an estimated day gets "约".
- A count larger than the stored draws returns all of them.

Tests should check the exact 排列3 lines, including each form. They should check that asking for more than exists ends at the oldest draw, and that 排列5 lines carry no form. In the window, the label must sit between the last visible row and the note, and stay hidden for old 七星彩.